Several modules carry their own copies of small string routines: hex formatting through snprintf or private digit tables (upper and lower case, fixed widths), a local text-to-boolean parser, a local hex-digit decoder and hand-rolled UTF-8 walking. The copies differ slightly and are easy to get wrong. The shared string utilities should offer these once: hex text in either letter case, fixed-width uppercase hex numbers, boolean parsing with the usual conversion error, and a UTF-8 substring by character count. Integer and float parsing should also stop building temporary trimmed strings on every call.

Today AssignHex always writes uppercase digits from a fixed table. A BSON module keeps its own upper and lower tables for GUIDs and ObjectIDs and formats offsets, bytes and variant kinds with snprintf and "%.8llX", "%.2X" and "%.4X". A password module builds an MD5 key with snprintf "%02X" per byte. A fields-map translator has a private strToBool. I want all of them to call the string utilities. So AssignHex takes a letter-case argument, and a wrapper returns the hex text directly. For zero-padded numbers I add an append form and a returning form that take a digit count and shift out nibbles from the top. That matches the snprintf output only while the value fits in the width, and every caller I am moving except hex8, which passes an unmasked offset, masks to the width first or passes a byte or a small kind. HexDigitValue is already public, so the BSON hexValue can forward to it for characters below 0x80.

TryStrToInt64 copies the input through Trim, which itself builds two strings through TrimLeft and TrimRight. I will walk the string_view directly. It skips leading blanks with isBlank, takes a sign, then accepts '$', a bare 'x'/'X', or "0x" as a hex prefix. I keep base as uint64_t so the overflow check `value > (limit - digit) / base` runs in one unsigned type. The limit is one larger for negatives, and `0 - value` cast to int64_t yields the minimum without the special case the old code had. One edge case worries me. Trailing blanks used to be trimmed off, but now they reach HexDigitValue and make the parse fail. Callers that pass padded text still need a look, and a test should record the chosen behaviour. Trim itself becomes a single copy of TrimBlanks, and TryStrToFloat works on that view instead of an owned string.

The boolean parser moves here as TryStrToBool and StrToBool. The throwing form keeps the message "'…' is not a valid boolean value". I drop the integer attempt and rely on TryStrToFloat, because a decimal integer also parses as a float and the zero test is the same. This narrows what counts as a number, though. The old strToBool took "$1" or "0x10" through the integer path, and TryStrToFloat rejects '$' and 'x'. Whether any stored mapping text holds such forms needs checking before the translator switches over. I also move the integer error text into its own helper so its wording is defined once.

For UTF-8 I add Utf8Part(text, first, count), which returns a view. Its step function moves one byte and then over any continuation bytes. Utf8Left becomes Utf8Part from zero. There is a subtle difference at a stray leading continuation byte. The old loop counted only lead bytes, so such a byte was never counted. Now it forms one character together with the continuation bytes that follow it. Offsets past the end simply clamp to an empty or shorter view.

Other files follow. The password module swaps its code-point vector for the shared DecodeUtf8 and its hex loop for HexText. The BSON module includes the string utilities and a UTF-8 header in place of its private one. The translator calls StrToBool. The cstdlib include in this file has no remaining use.

Tests should pin down several things. They should cover hex output in both cases and HexNumber widths 2, 4 and 8 against the old snprintf strings. On the integer side, they need the int64 minimum and maximum, overflow by one, and each hex prefix form. Leading and trailing blanks, an empty string and a lone sign go alongside those. Boolean tests should cover "0", "1.5", "TRUE" and garbage raising EConvertError. Utf8Part needs multibyte text, counts past the end, and a leading continuation byte.